Several front-desk test programs simulate another station changing a room in the shared database, and each does it by hand. They run the statement on the second connection, commit it, and then make the desk's refresh timer tick once. The sequence is repeated with small variations from file to file. I want one shared way for tests to say "another station writes this, then the desk notices", so the tests read clearly and stay consistent.

Today each test does the same three steps inline. It runs Db::exec on m_db->second() with the SQL and binds, calls Db::commit on that connection, and calls fireOnce on Timer4 or TmFaxina. In this file a local lambda `outra` wraps the exec and commit but not the tick. So the tick is a separate fireOnce that appears only in some branches. When `lido` is false, the write happens and nothing ticks. In the return-to-free case, `outra` is called and then Timer4 is fired. Scattered like this, it is easy to forget the commit or the tick.

I'll put a protected helper on DeskFixture that takes the SQL, binds defaulting to empty, and an optional QTimer. It executes and commits on the second connection, then ticks the timer once if one was given. The timer is nullable because this test sometimes writes without the desk reading the change yet. The condition `lido ? (livre ? Timer4 : TmFaxina) : nullptr` keeps that case. The fixture source needs firetimer.h and the header needs QTimer. The other test files' loops switch over to the helper the same way. These tests' behaviour must not change: the same selection and current-row comparisons should still pass.